The PercentEncoding header does not follow the formatting used in the rest of the codebase. Its access specifier sits flush left, and its members are indented four spaces instead of two. Other sources have the same kind of drift: wrapped parameter lists, one-line case labels, and misaligned trailing comments. The wanted result is for these files to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In PercentEncoding, `public:` starts at column zero and the static declarations use four-space indentation. The encoders, the `decode`/`decodeBytes` pair and the RFC 3986 character-class predicates all follow this pattern. Declarations such as HttpRequest, HttpResponse and CodingKey use two-space members. The cause is probably that these headers were never run through the formatter. NumberText and Base64 have the identical problem, and elsewhere lines are wrapped well short of what appears to be a wider column limit. The fix is simply to apply the formatter to the tree. Hand-editing just this header would leave the fuzzer loop, the `parameter` signature, the HttpRequest/HttpResponse accessors, the `classifyError` switch and the CodingKey comment alignment inconsistent.

The change must leave declarations and comments untouched. That means no renaming, no reordering and no change to the signatures of `isPathChar` or `isQueryChar`. A formatting-only pass carries some risk where the formatter rewraps braced initializer lists or lambdas, as in the fuzzer's encoder list and the test's handler lambda. I should confirm that those still parse to the same expressions. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and a formatter check run afterward should report a clean tree.